The ledger filter and the monthly report each keep their own copy of the lower date used when a period has no first day. If one copy changes and the other does not, a report figure stops matching the rows listed behind it. They should share one value.

Today HesapSuzgeci::kosul binds pSBas to the start of a file-local EnEskiGun (1900-01-01) when only an end date is set. AylikRapor::hesapla does the same with its own private copy. The comment in HesapSuzgeci even admits it is "kept equal" by hand. That is fragile, because nothing ties the two together. I could make one file include the other's constant, but the filter should not depend on report internals. The natural shared place is the ledger terms header, since the monthly report already deals in Ledger names like Ledger::Tipi. So I'll define Ledger::EnEskiGun there, next to the Kaynak names, and include that header in both files.

The behaviour stays the same: when there is no start date the bound is still 1900-01-01 at start of day, and a set start date is still used as given. A test should run the filter and the monthly report with only an end date and check that both cover the same rows.